The rules that turn a failed serial-port open into a link error (missing port, port in use, port already open here, generic open failure) live inside the Qt serial link's open routine. They cannot be tested without a real port or a missing device node, and no other code can reuse them. I want the same classification available as a standalone piece that takes the platform error, its message and whether the device node exists. The Qt link's behaviour should stay as it is today.

Today `QtSerialLink::open()` reads `port_->error()` and `errorString()` after a failed open. If the port was not already open, it first calls `deviceNodeMissing`, which checks whether the node exists on disk: a path as given, or a bare name under /dev, and always false on Windows. A missing node becomes `PortMissing` no matter what Qt said, because an over-long name can come back as a permission error. Otherwise a switch maps `DeviceNotFoundError` to `PortMissing`, `PermissionError` to `PortInUse` and `OpenError` to `PortInUseByOther`. Anything else falls through to `openFailure(reason)`. All of this sits in the middle of an I/O path.

I'll split it into two pure pieces in a new core header. One answers "is the node there?" for a system name. The other maps the error, the message and that node state to a `LinkStatus`. The mapping then takes the node state as an input, so a test can feed in any combination directly without touching the filesystem. One subtlety needs keeping: when the link was already open, the old code never looked at the filesystem. So in that branch I pass the node as present instead of probing it, which keeps the `OpenError` → `PortInUseByOther` result. Only when it was not open do I reset `port_` and probe the real name. The `QFileInfo` include leaves this file along with the probe. The local `openFailure` helper may still be needed elsewhere in the file, so I'll check before dropping it.

Tests should pin each Qt error to its `LinkError`, including the fallback to `OpenFailed`. They should check that a missing node wins over a permission error, and that an already-open link with `OpenError` still yields `PortInUseByOther`. The reason text must pass through unchanged.